The scan routine still works over its own form model, with entry points named after widgets (Button11Click, Timer1Timer, FormClose and the like), and it formats status texts and keeps ignore bookkeeping itself. The main window, the command line and the tests therefore cannot drive one shared model, and nobody can tell from the interface what each call does. The scan should read its filters and options from the main window's model and write its results there, expose each step under a name that says what it does, and leave statistics, status texts and the assessment to the parts that own them.

Today ScanRun is built from a SearchFormModel, the Services and the IgnoreLists. Its public calls are Button11Click, btnStopClick, DhCheckFolder1ChangeFolder, Timer2Timer, Timer1Timer, FormClose, Button9Click, ButtonKBznalezionClick and Button22Click. The names come from the widgets that triggered them and say nothing of what each call does. Inside, the run reads fields such as EditRozmiarIgnorowania and CheckBox141, writes EncartaGauge, Label48 and Label53 with hand-built "plików" strings, and keeps a case-folded QSet of ignored files, ignoredIndex_, plus a size marker so that auto-ignore's duplicate check is not linear.

The real need is one model shared by the window, the command line and the tests. I plan an app-level MainWindowCore that owns the Services, a MainWindowModel, the StatusLine, the Assessment, the Statistics, the IgnoreLists and the ScanRun. ScanRun then takes the MainWindowModel and holds a reference to its scan part, scan_, so the running flag, the timers and the scan root live there. It also takes the Statistics, the StatusLine and the Assessment, so it stops formatting counts and status texts itself. The kFiles, kFound and twoDigits helpers in the source can go once those owners produce the texts, though I still need to check that StatusLine and Statistics really cover every text the run showed.

I could keep the old form model and add an adapter that copies fields across. That would leave two sources of truth and the widget names in place, so I am moving the model over instead. For the same reason the methods are renamed by intent: startScan, pauseScan, setScanRoot, tickElapsedClock, advanceScanProgress and tryClose. The totals become sumLastScanBytes, showLastScanSize and refreshLastScanFoundCount. The ignore comparison becomes its own public removeIgnoredFound, and the full-list window gets showFullList and fullListHidden, so the window can report when that list is closed.

Dropping ignoredIndex_ and addToIgnoredFiles means the fast duplicate check for auto-ignore has to live somewhere else, probably in IgnoreLists. I need to confirm that it keeps case-insensitive matching and does not fall back to a linear scan. The search environment also starts getting s_.clock, which it did not get before, so the engine's timing now has a real clock. The constructor seeds scan_.scanRoot with platform::driveRoot(), so a scan started before any folder is picked has a defined root. Member order matters here: m_ is declared before scan_, so binding scan_ to model.scan in the initialiser list is sound.

The threshold check itself stays the same. With options.autoIgnore set and a threshold text that does not parse as a whole number, startScan shows the error box and returns without starting. Without auto-ignore and with a threshold text that does not parse, threshold_ falls back to the largest qint64. A startScan while scan_.running is true does nothing. The window's timers only forward a tick when the model's TimerModel is enabled with a positive interval, so the model, not the QTimer, decides whether a tick counts.

Tests built on MainWindowCore should pin down several things. startScan with auto-ignore on and a bad threshold shows the error and leaves the scan stopped. A second startScan during a run is ignored. The scan root defaults to the drive root until setScanRoot changes it. fullListHidden clears the full list's visible flag. removeIgnoredFound drops found entries that match the ignored masks and updates its counters. Auto-ignore must not add a path twice when only its letter case differs.